The centred-run preview tests are mostly repeated boilerplate. Each test writes out the XML prolog and the w:document/w:body wrapper with its sectPr, packs it into a zip, runs the Standard preview, takes the browser pane and then waits for a closing piece of text. The paragraphs under test are lost in that scaffolding, and every new case means copying it again. I want each test to state only the body paragraphs it checks and the text that shows the pane has finished rendering. The assertions themselves must stay exactly as they are.

Both tests in the PreviewCentredRun fixture build their input the same way. Each one has a std::string holding the XML declaration, the w:document element with the wordprocessingml namespace, a w:body, the paragraphs under test and a trailing empty w:sectPr. That string goes into a ZipBuilder as word/document.xml. The test then runs Run(Input(...), RECOVERY_STANDARD), reads preview->m_browser.Browser(), asserts the pointer is non-null, and calls WaitUntil until toPlainText() contains the last paragraph's text. Apart from the input file names, only the paragraphs and that final text differ between the two. The input file names differ too ("centred.docx" and "runs.docx"), but nothing in the tests depends on them.

I'll add a protected helper to the fixture that takes the body markup and the text to wait for. It wraps the body in the fixed prolog and closing tags, builds the zip, runs the Standard preview and returns the browser. The fixture class is empty today, so this is the natural place for the helper; a free function would need the fixture's Run, Input, preview and WaitUntil passed in. A macro would also work, but it hides control flow and gives worse failure locations. Returning the pane is better than having the helper assert internally. gtest's ASSERT_* macros only return from the function they sit in, so a failed assertion inside a helper would not stop the test. The helper therefore returns nullptr both when the browser is missing and when WaitUntil gives up, and each test keeps its single ASSERT_NE(browser, nullptr). The error message gets a little less specific: a missing pane and a timeout now fail the same way. Since both mean the preview never showed the expected content, I think that's acceptable.

I'll use one input name, "runs.docx", for both tests. The preview probably picks its parser from the extension rather than the stem, so "centred.docx" and "runs.docx" should behave the same. I should still check that Input does nothing with the stem before relying on that.

The body parameter is a const std::string&, which makes building the document a plain concatenation: a literal, then body, then a literal. In the test calls, adjacent string literals merge into one const char*, which converts to std::string when passed. The second test splits its body across several literals, which is fine. Its xml:space="preserve" runs must stay byte-for-byte the same, because the block and fragment checks depend on "Bold " and "plain " keeping their trailing spaces. The wait text is a QString passed as QStringLiteral. It needs to be the last paragraph's text, since that is the only sign rendering has finished. For the first test that is "Body text", and for the second "After a bold mark".

The lambda inside the helper captures browser by reference. This is only valid during the WaitUntil call, and that is the only place it is used. The null check on browser has to come before WaitUntil to avoid dereferencing a null pane, so I'll short-circuit the condition that way.

No other files need to change. The tests should still check the same things: the centred paragraph's alignment, colour, highlight and size; that a paragraph's runs share one block while keeping their own weight and slant; and that a bold paragraph mark does not make the following run bold. Both tests should keep passing without any change to their expectations. That shows the helper builds the same document the inline strings did.